The port-device note in the DNC parameters dialog, which tells the user that a chosen COM number names no device, can be cut off. A wrapped, multi-line note does not get enough height inside its group and the dialog, so part of it is hidden. Also, a new machine always starts on the usual default port, even when that port has no device and another port does. The whole note should always show, and a new machine should start on a port that actually has a device.

Today the parameters form puts a plain QLabel with word wrap into the port group and toggles its visibility from the combo handler. A word-wrapped label in a layout does not reliably ask for the height that its wrapped text needs at its actual width, so the long "names no device" message gets clipped. I'll wrap this in a small QLabel subclass, PortNote. Its SetNote sets the text and visibility together, and it sets its minimum height to heightForWidth(width()) after every text change and every resize, or to 0 when the text is empty. I prefer this over a fixed minimum height because the width depends on the dialog. The form then calls SetNote instead of setting the text and visibility itself.

For new machines, I'll add NewMachinePort. It keeps MachineListModel::kNewMachinePort when that port is in platform::AvailablePorts() or when the list is empty, and otherwise returns the first available port. TMNameForm must pass this result to the model through SetNewMachinePort. The tests should check that the note and each of its ancestors fit inside their parents. They should also check that, with COM1–4 mapped to no device, the mapped port is chosen, and that COM2 wins again once it has a device.